Case-blind comparison of option text with a literal is written over and over in its own form: a local `Is` per namespace, lambdas, and bare `WJValue::CompareCI(...) == 0` calls. Argument order differs from place to place. One shared, consistently ordered test is wanted so option checks read alike and are harder to get wrong.

Today the reactions header defines `zq::reactions::Is(literal, text)`, with the literal first. The control header has its own `Is(option, literal)`, with the option first. The streams code has an `Is` over a parameter, equation code has a walker-based `Is`, and several places call `WJValue::CompareCI` inline, sometimes negated with `!= 0`. The bodies all do the same thing. The conflicting argument orders are the real hazard: a caller can swap the arguments without noticing. I'll rely on the frame helpers' `TextIs(text, literal)`, which puts the text first and the literal second, and drop the per-namespace copies. That includes the `Is` in this reactions header, which then needs the helpers include.

Anything that still calls `zq::reactions::Is` has to be moved to `TextIs` with its arguments swapped. I still need to search for those callers, because a missed one will fail to compile. Any caller that ends up binding to some other `Is` overload could quietly read its arguments the wrong way round. Tests should confirm that matching stays case-blind, that the empty-string check on PSDNAME keeps its negation, and that an option reading "rigorous" in lower case still selects the Rigorous path.